Glide and MIDI timing in the app can stutter under system load. Two things cause it: the process's memory can be paged out, and the glide timer thread runs at ordinary priority. Before the MIDI service starts its threads, the app should try to keep its memory resident and report any failure through the monitor. The glide timer should run at a real-time priority that stays below the MIDI service's own thread.

Right now main builds the SystemState, guards it, creates a default ThreadTimer, and only then creates the MIDI backend. That leaves the glide timer at whatever priority it inherits, and nothing stops page faults from stalling the real-time paths. Memory locking has to happen before MakeSystemBackend starts the service's threads, so I put it right after the static state exists. I store the error in state.Monitor.MemoryLockError instead of aborting, because a failed lock, for example from missing privileges, should degrade the app rather than stop it. Plain stderr output would be easy to miss.

The timer's priority depends on the backend, so the timer now gets built after the backend, from a helper that takes a glide constant and midi->ServerClientPriority() and returns a level below the MIDI thread. That ordering matters. The "none" backend probably reports no client priority, so the helper has to handle that case. ThreadTimer also needs a constructor that takes a priority. Tests should pin down that the helper never returns a value at or above the server priority, and what it does when there is no server priority.